When a decoded stream starts, the causal denoiser badly underestimates its noise level. The first pair of pictures lies across a refresh, because a decoder starts at one. The look-ahead filter measures that pair from both sides, but the causal filter treats that first sample as a lone spike and ignores it. It then runs at a level several times too low until the next refresh, which can be seconds away. The stream's opening refresh should count from the start. Callers also want the per-sequence report to say whether the pictures were taken for decoded video, so they can see which path was used.

Today RefreshPeak::Add stores each sample once in a ring of kWindow slots. Sigma takes the second-highest of what it holds, so a single wild value such as a flash or an unseen cut has no effect. That rule is exactly what hurts at stream start. The first sample comes from the pair across the decoder's starting refresh, so it is a real refresh level, but it is alone and gets discarded. The causal filter then sits at the low, non-refresh level until another refresh arrives.

The simplest fix is for the first sample of a stream to count twice: when count_ is zero, write it into two slots. That leaves the second-highest rule unchanged for later spikes, and the opening refresh then holds until the window moves past it. I considered special-casing Sigma for small counts, but that would muddle the rule and would treat an early flash as real. Duplicating only the very first sample carries the stream-start knowledge exactly where it belongs. The first write also advances next_ twice, yet this sample leaves the window after the same kWindow further samples as a normal one would. I'll update the class comment to explain why the first sample counts twice.

Separately, SequenceReport gains a decoded flag. MeasureNoise already computes coded from noisyNeighbour and ShowsCodingGrid(). When a neighbour exists it can record that result in report_.decoded, and when there is none it should leave the flag as it was. QualityDenoiser::Report merges the two fields, so it should OR their flags, the same way it handles sceneCut.

Tests should pin down three things: a leading 5.0 followed by small values reads 5.0; an isolated 9.0 mid-stream reads the baseline 1.0; and a second spike later makes the peak the lower of the two, 8.0. A separate case should add 5.0 and then kWindow samples of 1.0 and check that Sigma falls back to 1.0, which shows the doubled sample does eventually leave the window. The existing grid test should also check that decoded is false for the uncoded clip and true for the blocky one.